The launcher window redraws and presents its whole picture every frame, even while nothing on screen changes. When the launcher sits idle on "Ready to Play", this costs noticeable CPU, especially on machines using a software renderer, where a full draw takes several milliseconds at thirty frames a second. An idle launcher should stay close to free. Changes such as a new status text or pointer movement must still appear on the very next frame. The window should also keep its steady pace and still repair damage caused by other windows.

Right now the loop in LauncherScene::run does the same work on every pass. It pulls the status line, refreshes the texts, sets the default view, calls drawFrame with the current pointer, handles events, and then calls display. The only pacing is the window's own frame limit. So an unchanged picture is rebuilt and presented thirty times a second. I want to skip that work whenever the picture's inputs are the same as those of the last frame shown.

The picture depends on three things: what the texts show, whether play is available, and the pointer state. I'll capture those in a small comparable record. For the texts I'd rather not compare strings. Instead TextDisplay gets a revision counter that goes up in setStatus, setBackgroundSize and the other setters. setStatus already returns early when the text is the same, so repeated refreshes won't bump it. PointerState needs operator== for the comparison.

A frame is drawn when nothing has been shown yet, when the inputs differ, or when a counter reaches repaintInterval. That periodic repaint covers areas that other windows overwrote, which the inputs can't detect. display is called only if we drew and the window is still open, since handleEvent may have closed it. A skipped frame still has to take its time slot. The window's limit only paces display calls, so without more work the loop would spin. I'll time each pass with an sf::Clock and sleep for the rest of the frame period. sf::sleep should treat a negative time as no wait, but that's worth a check. The frame hook still runs every pass. A framesDrawn counter lets tests observe all this.

The test should pin down several things. A status change made between frames is drawn on the very next frame. Unchanged frames are redrawn roughly once per repaintInterval. The whole run still lasts about frames/30 seconds.